Spots carry a bet-size tag next to the villain's bet, and the description prints that tag rather than anything worked out from the chip amounts. A close-bet dealer now wants to set the villain's bet to any whole number of chips, up to the stack. Once it does, the tag can be wrong, and there is no sensible tag for an odd amount. The description should name the bet from the pot and the bet amount alone. It should also know quarter-pot and 1.5-pot sizes, and it should read sensibly for an all-in or an arbitrary bet.

Today `describeSpot` prints `betSizeName(spot.Bet)`. `Spot::Bet` is a tag stored next to `VillainBet`, and the dealer keeps the two in step by computing `VillainBet = betAmount(Pot, Bet)`. The close-bet path overwrites `VillainBet` with a chosen amount, so the tag goes stale. The cause is that the bet is stored twice. I'm dropping the `Bet` field and naming the bet from the amounts.

The new `betName` walks the sizes in enum order and returns the first whose `betAmount` for this pot equals `VillainBet`. Order matters on small pots, where two fractions can round to the same chips. After that it falls back to "all-in" when the bet equals the stack. Otherwise it prints the share of the pot to two decimals, using integer hundredths rounded half up, so "0.41 pot" needs no float formatting. With no pot (Pot below 1) it returns an empty string, which also avoids dividing by zero. `describeSpot` only prints the amounts block when the pot is positive, so the empty case never shows there.

I'm adding quarter-pot and 1.5-pot rows to `kBetFractions` and to the enum, which brings the count to seven. That shifts every enum index, so the plain dealer needs its own list of drawn sizes, the original five. Otherwise its draws and the pinned first spot for seed 2026 would change. Tests should check that every dealt spot's `betName` ends in "pot", and that the pinned description still reads "(2/3 pot)". I should also check "all-in" and the decimal fallback, for example a 41-chip bet into 100.